The Internal engine copies every image several times on its way through the temporary bitmap file. Writing the file requires the whole bitmap in one contiguous buffer, built from the raster's rows. Reading any file goes through a fixed stack chunk and is then appended to the result. For large pictures this doubles peak memory and wastes time. I want the temporary file written from the raster's own rows and read back into them. I also want whole-file reads to land in the result without a bounce copy. Behaviour and error messages must stay as they are.

Today `ReadAll` calls fstat, clears `out` and reserves `st_size`. It then loops reading up to 64 KiB into a stack `chunk` and inserts each piece at the end of `out`, so every byte is copied twice. `TempFile::Write` accepts only one `ByteSpan`, after truncating and seeking to 0. That means a caller who wants a header followed by bottom-up rows with padding has to assemble all of it in memory first. The only way to read back is `Read`, which returns a fresh `Bytes` that still has to be decoded.

The blur pipeline wants the file to hold exactly the bytes of a 24-bit bitmap of its raster: a header, then each row from the bottom, each padded to the stride. Those pieces already exist in the raster's memory. A gather write can send them without a combined buffer, and a scatter read can put rows straight back into the raster. So I am adding an overload of `Write` that takes a list of pieces, and a `ReadExactly` that fills caller-given spans and reports whether the file's length matched their total.

Writing piece by piece through `WriteAll` would cost at least one syscall per row, so I use writev and readv instead. One call may take at most `IOV_MAX` entries and may transfer only part of the data. I therefore need a helper that drops finished entries and shortens the current one, plus a loop that retries on EINTR. Both directions share that loop as a template over the call. On a read, a zero return means the file is shorter than the pieces. The loop sets errno to 0 in that case, so `ReadExactly` can tell a short file (return false) from a real error (throw `CannotOpen`). After the pieces are full, it tries to read one more byte: any byte means the file is too long. Write errors still use `CannotCreate`, as in the single-span `Write`.

For `ReadAll`, I size `out` from `st_size` minus the current offset from lseek. I only trust that for a regular file whose offset is below its size; otherwise the expected size is 0. I resize to expected plus one so the read that consumes the file's expected length does not fill the buffer exactly and force a growth before end of file is seen. If the file grew meanwhile, the buffer grows by at least 64 KiB or its current size, and it is cut back to the bytes read at the end. Resizing zero-fills, but that is cheaper than the second copy.

There are some edge cases. Empty pieces are skipped by the advance step, including at the start. An empty list transfers nothing and succeeds. writev needs a non-const base, so the const pointers are cast. The count handed to the call is clamped to `IOV_MAX` and fits an int. New includes are needed for iovec, `IOV_MAX`, `std::min`/`std::max` and vector. The header gains both declarations with their error contracts. The pipeline side builds the pieces and falls back to decoding whenever `ReadExactly` returns false or the header differs.

Tests should check that a pieced `Write` produces byte-for-byte what `EncodeBmp24` gives, including for rasters taller than `IOV_MAX` rows and widths that need padding. `ReadExactly` should return true on an exact length, false on a shorter and on a longer file, and fill the pieces correctly. `ReadAll` should be checked from a nonzero offset, on an empty file, and on a non-regular source such as a pipe, where growth is needed.